The test songs are plain four-second tones that run straight to their end with no silence. Real station songs usually fade into a short pause before the next title's block. The test tracks should end that way, so tests can cover the case where the block arrives as the music changes and the recording is cut right there.

The shared song fixture renders four sine tones with sox, at 44100 Hz, stereo, 16-bit, four seconds each at volume 0.5. It then encodes them with lame as CBR MP3 without Xing or ID3 tags. Each tone plays at full level up to its last sample. The recorder is gaining a path where a title that arrives while the stream up to it ends in a pause (checked with endsInPause over the frames before the block) is cut at once instead of being held. With the current fixtures the stream before a block never ends quietly, so nothing exercises that path.

I'll add a trailing pad of 0.25 seconds of silence to each sox synth. A leading pad seems wrong, since the pause should sit at the song's end, just before the next title. Whether a quarter second counts as a pause for findPauses still needs checking against its thresholds. It also has to sit within PauseEdgeSeconds of the last frame after MP3 encoding.

Existing tests that assume exact four-second songs or count frames and bytes probably need adjusting. Tests should pin two things. A block placed right after a padded song is cut at the block with no hold. The offset learned for that station is 0.